Two rules of the life-and-death move generator have no tests. The first: the pass that looks for eye shapes, a half eye beside a one-point eye, is meant only for groups whose eye value is five or six. A group already counted at seven or more should not be read at all. The second: when a living group with few breathing points breathes at a point on the second line, the opponent's move there is judged by the group that stone would form. These rules are easy to break without anyone noticing, so I want tests that hold both of them in place.

The generator's rules for when a group is worth reading are spread across several passes, and this test file does not exercise two of them. One is the eye-shape pass, SikatuMeShape. It reads a group when it finds a half eye together with a one-point eye. Called on its own, it does not care how many eyes the group already has. The generator as a whole, SikatuThink, is supposed to apply it only to groups of eye value five or six. The other rule lives in SikatuSkip. It covers a living group (eye value four) with fewer than three breathing points, one of them on the second line. There the opponent's move is judged by the small group the played stone would make, not by the group being defended.

For the eye-value rule I need a position where the shape really is present but the group has far more than enough eyes. A black wall with a large space, one-point eyes at A9 and C9 and a half eye at E9 next to White's G9 does this. I will first assert the precondition, GetMe() of at least 7. Then I call SikatuMeShape directly and check that AnalyzeCount goes up. That proves the shape is recognised, so the later check is not passing for the wrong reason. It should still produce no candidates. After unwinding, I prepare the same board and run SikatuThink. The outcome I want pinned is that AnalyzeCount does not change, KohoCount stays zero and Level returns to zero. The two halves together separate "the shape is not found" from "the group is correctly left alone".

For the second-line breath, the position is Black's corner with eyes at A1 and C1, breathing at F2. White's G3 and Black's right-hand wall both see F2. I will assert the preconditions explicitly: eye value exactly 4, fewer than 3 breathing points, and F2 among them. The test then makes White's move at F2 in a trial and analyzes the board. The point I care about is that the group to judge is the one at F2. White's new group there should have fewer than four eyes, and the corner at D2 should still have four. Looking up the group with GunList.GetGunAt on the played point says exactly which group is meant. This is why I need the Goban header in this file.

Once that holds, SikatuSkip on the black group should return true, meaning no further reading is needed. White's F2 should be among the candidates, checked with KohoValueAt, and Level should be back at zero. A slip that read the defended group instead of the played stone's group would probably break either the candidate or the skip, and this test would catch it.

Edge cases are mostly about not fooling myself. Each diagram's assumptions are written as ASSERTs, not EXPECTs. If eye counting changes one day, the test then fails at the precondition instead of quietly testing nothing. The trial move is scoped with TYomiTrial so the board comes back unchanged before SikatuSkip runs. The Level checks make sure no reading depth is left behind.

No production code needs to change for this. Both rules are only being pinned down.